When the program restarts itself to turn on huge pages for the heap, task lists show it as "exe" rather than by its own name. The restarted process should keep the program's name so users can recognise it, and the probe test should check this.

The probe starts the way the programs do, calling platform::startWithHugePageHeap(argv). It then prints whether it was started again, the GLIBC_TUNABLES it ends up with, and whether the ORVEX_TUNABLES_BEFORE marker is still set. The cause of the wrong name is in startWithHugePageHeap. It re-executes through "/proc/self/exe", and the process takes its name from the file it runs, so the name becomes "exe". I am changing that code to resolve the link with readlink and run the real file. If readlink fails, it skips the exec and restores the tunables instead. The probe must now show its name, or nothing guards the fix.

So the probe reads /proc/self/comm with std::getline, which drops the trailing newline, and prints the name as a fourth field. The expected strings in the test gain that field. The kernel keeps only 15 characters of the name, so the test expects "orvex_heap_prob", which is probably the truncated name of the probe's file. The "first" case, where the user's hugetlb choice stands and there is no restart, should show the same name. That confirms the field reports the program's own name in both paths.